When several files with identical content are added in one indexing run, each copy is opened and read again, because only contents already in the catalog before the run are skipped. Identical files found in the same run should be read once and recorded as referring to that content. Every copy must still be found by search, and the summary should report how many were skipped as duplicates.

Today `Indexer::process` hashes each file and returns early only when the hash equals `job.knownHash` or is in `knownHashes_`, both filled from the catalog before the run. Two copies that are new in this run each go through the full open-and-read path, possibly on different worker threads at the same moment. I want the first thread to claim the hash, using a set guarded by its own mutex, so `process` can no longer be const. Any later copy returns with just the hash, like an already known content. Because of that, the file row for a copy can arrive before the content row it points to, even in a different batch. So `writeBatch` writes the results that carry new content first and the referring ones second. `writeResult` reports whether the file row was actually written, probably by checking affected rows, so a copy whose content is not there yet can wait for a later batch. I still need to check what happens to waiting copies if the one read fails with a problem.

The test writes six identical plans and expects the summary to say " 1 gelesen, 5 gleiche Inhalte", so the progress output probably needs a count of skipped duplicates. Search must list all six files. In the test file, `postgresUrl` is only used by the PostgreSQL instantiation, so I move it inside that `#ifdef`, probably to avoid an unused-function warning in SQLite builds.